Every engine entry point (fit, merge, save, to_bytes, load, from_bytes, feature_importance) repeats the same boilerplate. Each wraps its body in guarded, declares a settings struct, and calls parse_arguments. I want that pattern written once, so entry points stay short, consistent and harder to get wrong.

Right now engine_fit opens a guarded lambda, default-constructs a FitArguments, returns nullptr if parse_arguments fails, and otherwise calls the internal fit. The merge, save, load and importance entry points copy the same shape with only the name, table, struct and body changed. The duplication is the whole problem. I'll put a template next to parse_arguments that takes the function name, the parameter table, args, kwargs and a body callable. It deduces the Settings type from the table, so callers never default-construct the struct. It runs guarded, parses, and then returns body(settings). Because that header now needs guarded, it must include lib/boundary.hpp.

For fit, the internal function can be passed directly as the body. I'm renaming it train_forest so it doesn't read like the entry point and stays easy to tell apart from the template's call site. Other callers pass lambdas, and those that need self capture by reference. Behaviour must not change. Argument errors still return nullptr with the Python error set, and internal failures still become PanicException through guarded. Existing tests for bad keyword arguments and successful fits should keep passing.